When a run-time mesh request is given up partway, for example because the object leaves or the device resets, the game has to wait until the request's background worker finishes before it can let go of what the request left behind. Until then the abandoned requests pile up and get rechecked every frame, and a restart blocks on every one of them. Giving up a request should be cleaned up immediately on the render thread, whether or not its worker is still running.

Right now the worker lambdas call straight into the manager. loadMeshAssetByName and fillMeshTexturesByName run on the worker and walk renderables_, calling each matching renderable's loadMeshAsset or fillMeshTextures. Because the worker touches the manager and the renderables, abandonMeshLoad can only cancel the worker and move it to abandonedMeshLoads_. Each frame clearAbandonedMeshLoads polls isDone before it calls cancelMeshByName, and restartMeshLoads waits on every abandoned worker. The cause is that shared state gets reached from the worker. My plan is to have the manager hand out jobs instead. meshLoadJob and meshFillJob run on the render thread, gather each matching renderable's own meshLoadJob or meshFillJob, and return one std::function. The caller hands that function to LoaderWorker. The job then holds only what the renderable put into it, so the render thread can call letGo on the worker, drop it, and call cancelMeshByName at once. I could keep the old entry points and lock instead, but that leaves the draw path fighting the workers.

There are some edge cases. When no renderable of the class has work, the combined job should come back empty. Empty per-renderable jobs are dropped, and a single job is returned as it is. assetsLoaded_ still has to be set, but now it happens when the load job is made. The header comment on cancelMeshByName needs updating to say it is called whether or not the worker has ended. The test should check four things: the named class gets a non-empty job, building the job logs nothing, running it gives the same journal order as before, and assetsLoaded is already true before the job runs.